The raw allocator header and its Vector type belong to the cent_balances code today, so other Python extensions cannot reuse them without depending on that code. The allocator should live in a shared pyext location under a pyext namespace. Every cent_balances user should keep building against it unchanged in behaviour.

This header declares group_nodes, which takes the nodes in balance order as a const Vector<std::int32_t>&. It pulls Vector in from cent_balances/raw_allocator.hpp, and inside velmora::exact the name resolves without qualification. Once the allocator moves to pyext/raw_allocator.hpp and sits in the pyext namespace, the bare Vector stops resolving. So this header switches its include to the new path and spells the parameter pyext::Vector<std::int32_t>. The definition in the cycle-groups source needs the same spelling, or it becomes an overload and the declared function never gets a definition.

I'm qualifying each use rather than adding a using-declaration inside velmora::exact. A using-declaration would hide where the type comes from and would bring pyext::Vector into velmora::exact for every file that includes this header. The same rename has to reach everything that returns or stores Vector: number_nodes, solve_visits, solve_band, settle, Outcome, ClosedGroups and the bitset members. Nothing should change at runtime. The check is that the extension still builds and that the existing chase results come out the same.